While a file is loading, the progress window lets the main window process events. The user can then pick commands from the "Plik" menu, such as "Otwórz..." or "Zakończ". Those commands act on a document that is only half read. Menu commands should do nothing while a load is under way. When the load finishes, the window should hold the loaded file, still be visible, and never have asked the user anything. Once loading is done, every command should behave as before.

Today CreateMenu's helper hands each menu entry straight to its command method through addAction. OpenCommand, SaveCommand, SaveAsCommand, CloseDocumentCommand, ReturnToStartCommand and ExitCommand each call UpdateState themselves. Nothing checks whether the session is loading. A menu shortcut or click delivered during the progress steps of a load runs the command at once. It might open a second file, prompt for one, close the document or close the window, all while the first load is still filling the document.

I want a single gate in front of every menu command, not a check copied into each method. Each action connects to a lambda that calls a RunCommand helper with the member pointer. If DocumentSession.Loading() is true, RunCommand returns quietly. Otherwise it runs the command and then calls UpdateState. The per-command UpdateState calls then go. ReturnToStartCommand can test ReturnToStartWindow's result directly. Its order changes slightly: close() now runs before UpdateState, which matches what ExitCommand already does. I make the commands private, so the only way in is through the gated path. Direct calls cannot bypass it. Existing tests that call OpenCommand or ReturnToStartCommand directly have to trigger the menu actions instead. The close button is a separate route, through closeEvent, and still needs a look to make sure it also refuses to close during a load.

The test should use a progress whose Step triggers "Otwórz..." and "Zakończ" and tries window.close(), with the load coming from the command line in FirstActivation. The test should pin down these results. At least one step ran. Nothing closed. The window is still visible. No prompt was logged. The sheet list shows the loaded file's sheets, and CurrentFile is that path. After the load, close() succeeds.